When printing fails, the message a teacher sees is sometimes only the print system's own text, in English, with no French sentence around it, for example when a file cannot be written for an unknown reason. When the computer's print service is stopped or missing, nothing says so. Printing to a PDF file also leaves things behind: a failed print can leave a new, broken file in the folder, and a successful one gets permissions that do not follow the teacher's usual file mode. Every failure should read as a French sentence, with the technical text after it as a detail. A new file from a failed print should be removed, and a new file from a successful print should get the teacher's mode.

Today `print_failure_cause` builds its text in three ways. With no file, it says the printer could not be reached and appends the engine's message in parentheses. For a known file fault, permission denied or disk full, it gives a French sentence and drops the message. For an unknown fault it returns the raw message alone, and falls back to a French sentence only when the message is empty. That last case is the problem: the teacher can get bare English text from GTK or CUPS. I want one rule for every branch. The French sentence always comes first, and when there is a message it follows as ". Détail technique : " plus the text. A small lambda, `with_detail`, keeps this in one place instead of repeating the concatenation in four returns.

The unreachable-printer case needs more than that. When the print server does not answer at all, GTK's CUPS client reports "Too many failed attempts", and the text is not translated. I match that substring in the message, kept as a named constant with a comment saying where it comes from. When it matches, I add that the computer's print service is not answering. The check is a plain `find`, so a message that contains the phrase anywhere still counts. The detail is still appended, so nothing is lost if the wording changes.

The other half concerns the PDF file itself. The print backend probably creates it with its own mode, not the one the teacher's umask would give, and a failed print leaves a new file that is partial or empty. I split this into two steps. Before printing, `print_target` records the path and whether something already stood there; I use `lstat`, so a dangling link still counts as existing. After printing, `settle_print_file` acts only when the path was empty beforehand. If anything existed, I leave it alone, since it is the teacher's and not mine to delete or re-mode.

For the settle step, I open the path with `O_PATH | O_NOFOLLOW` and check through `fstat` that it is a regular file owned by the effective uid. That way the check and the change apply to the same object, not to a link swapped in meanwhile. `fchmod` refuses a path descriptor, so I chmod through `/proc/self/fd/N` to `0666 & ~starting_umask()`. On failure I unlink by path; ENOENT is fine, because the file may be gone by then. If the open fails, or the file is not ours or not regular, I do nothing and report nothing. Any other error comes back as a `std::error_code` message, and an empty string means all went well.

On the caller's side, the GTK code has to keep the target and the engine's message in its `Printing` struct. It then settles the file only when the printed path matches the recorded one, and it must compute the cause before removing the file, because the cause inspects the folder. Tests should pin down several things: the detail suffix on every branch, with and without a message; the print-service sentence when the GTK text appears; a pre-existing file left untouched on both success and failure; a new file removed on failure and given the umask-derived mode on success; and a symlink or foreign-owned file left alone.